Two screenshot scripts each carry their own copy of the steps that start a new player's game and answer the Welcome window as "Ann". The copies can drift apart. Both scripts should share one helper so the sequence is defined in one place.

Today one screenshot file keeps a file-local startNewPlayerGame in its anonymous namespace. The hint-screens routine repeats the same body inline after leaveIntro. That body starts a QTimer firing every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a TFormPassword. If so, it stops the timer, sets nameField() to "Ann" and clicks okButton(). The timer is started before newPlayerButton() is clicked, so the modal dialog gets answered from inside its own event loop, however long it takes to appear. That is why a timer is used instead of answering directly after the click. I want that behaviour kept exactly.

I'll move the function into the shared helper file next to save and step, and declare it in the shared header. Both callers then use it. Their now-unused includes of tformpassword.h, QLineEdit and QTimer can go. The shared file probably needs those includes instead, which I still need to check. A test should confirm that both scripts still get past the Welcome window with the name "Ann" and then reach play.